The sound timing tests are flaky on busy machines. Each play or game step is checked against a single hard ceiling on how late it may end: 15 ms for silent plays and for rhythm without sound, and 100 ms when a sound server is lost. Now and then the machine holds back a thread, one step runs late, and the whole test fails even though nothing is wrong with the program. The checks should judge lateness the way the player tests already do. A steady delay from the program should still fail, and so should one step late enough that only a fault explains it. A single noisy sample should not.

Today expectRhythm takes one lateMs and, for every step, checks that took lies within expected − 1 and expected + lateMs. The silent-clip test applies the same per-clip check against the clip's length, with 15 ms. GameKeepsItsRhythm passes 15. The lost-server test passes 100 for its plays. So one outlier from scheduler noise fails the test, and it looks the same as a real regression.

The player tests already solve this with Lateness and expectOnTime. They look at the sorted distribution: the least value, the tenth, the median, the ninth tenth and the most, each against its own bound. I'll move that helper into a shared support header, lateness.h, under the name support::expectOnTime, and use it here. I'll also use it in the ALSA, PulseServer and PipeWire sound tests, which have the same problem. The player tests then import it with a using-declaration. I could widen each fixed ceiling instead, but that gives up the sensitivity to a steady delay, and that delay is exactly what the median catches.

Each check in this file keeps its per-step lower bound, EXPECT_GE(took, expected − 1), because ending early is always a cut-short play and never noise. The upper side becomes a list of took − expected values handed to expectOnTime. I pass −1 as the least and low bounds, so those two repeat the early-end check over the set. expectRhythm takes median, high and most instead of lateMs.

The bounds follow what each case can honestly show. Silent plays and silent rhythm are slept, not played, so I give a median of 5, a ninth tenth of 15 and a most of 100. Anything 100 ms over is no machine's noise. The lost-server plays get a median of 25 and 200 for both the ninth tenth and the most. A fresh server is slow on its first stream, but a play held to the output's 250 ms deadline would be a fault, so the ceiling stays under 250. The other files follow the same idea. In the hung-server case the first play keeps its own looser ceiling, and only the plays after it go into the distribution, bounded at 15 and 100 as in the ALSA fixture.

One edge case: the shared helper asserts that the vector isn't empty. That's fine here because every loop pushes at least one value. The ALSA fixture runs it in TearDown only when some were collected. The helper also prints the summary line, which keeps the logs useful when a bound is tuned later. The tests should still fail on a step that ends early, on a median that drifts, and on any step near the 250 ms deadline.